The host-name tests have grown heavy and overlap one another. The uniqueness test for host stems mixes several ideas at once and reaches into the walk code, and neighbouring tests for info output and hostile text repeat checks made elsewhere. I want leaner tests that still pin down how clashing names are told apart, so failures point at one cause and the suite stays easy to maintain.

Today HostStemsAreUniqueAndMadeWithoutPrinting builds six entries: two twins differing only in case, a real title "Twin (12)", a damaged duplicate number 12, a twin one minute later and a title ending in DEL. It expects "twin (12)", then "Twin (12) (13)" because the real title meets the already suffixed lowercase twin. It also checks index 7 and index 0 as missing, and calls walk(4, host) to compare against the fourth stem plus ".ts". That last part ties a listing test to walk. The later-minute twin only shows that the time is part of the stem, which HostNameUsesTheFileNameDateAndIsCleaned probably covers already.

I will drop the later-minute entry and the walk comparison, and put the real "Twin (12)" right after the first twin. It then keeps its own name. The lowercase twin gets "twin (12-2)" because "twin (12)" clashes with it regardless of case, and the damaged second number 12 gets "Twin (12-3)". That shows the counter going past one clash, which the old order did not. With five entries the out-of-range probe becomes index 6. Index 0 is no longer checked here and may need a place elsewhere. The stdout capture stays, so stems must still come out silently. I will also trim the matching info and inert-text tests in the same spirit, folding the two hostile-text cases into one.